Pay stubs can now be recorded as entries, but nothing stops a bad one. A stub can land on a day that is not a payday, sit beside another stub on the same payday, or carry a gross of zero, an absurd gross, or overtime larger than the gross. The store should refuse such stubs and tell the user which field is wrong and why.

Today the header's problem kinds cover hours, texts, notes and payback links, and CheckEntry does no checking specific to pay stubs. I am adding three kinds. NotPayday is for a stub whose day fails IsPayday. SecondPayStub is for a payday that already holds a stub. AmountOutOfRange covers both stub_gross and stub_overtime. One kind for both amounts keeps the user message simple, and the field name shows which amount is at fault. The upper bound becomes a named MaxStubAmount of 100,000,000 cents. The gross must be strictly above zero and strictly below that bound. The overtime is optional, may be zero, and may equal the gross but not exceed it.

CheckEntry handles the checks that need only the entry itself. The one-stub-per-payday rule needs the database, so the store has to enforce it. When a stub is edited, its own entry must not count against it. The UI needs message texts for the new kinds. Tests should pin both bounds at their edges, negative overtime, the day after a payday, a second stub, and a stub that is re-edited or turned into another kind.